Hair grown on a mesh has nothing in its recipe that says which mesh it belongs to. Saved mesh hair therefore cannot name its mesh, and so it cannot be read back or refused with a useful reason. The recipe should identify its mesh by the hash of the mesh file's bytes. That hash should survive saving and reading.

Today HairRecipe holds only the shape, the style and the numbers such as hairs, clusters and parts. A Mesh recipe therefore carries nothing that links it to a particular mesh. I am adding a uint64_t meshHash that defaults to 0, so every existing aggregate initializer of a recipe still compiles and leaves the hash zeroed. The field only means something when the shape is Mesh. I am choosing a hash of the file's bytes over a path because a hash stays valid when the file moves, and it also catches a file whose bytes have been edited. I am also updating the shapeName comment. It should say that the function names "mesh" even though no option or menu offers that name.

Other code has to carry the hash through. The dense info's packed form appends 8 more bytes when a recipe is on a mesh, and mesh info is always written packed. The recipe text gets a "tressmoor-mesh" form with the hash in lowercase hex. The hair file reader should refuse mesh hair and report the hash in its message. Tests should round-trip hashes of 0, all ones and random values, with every number at its limits, within kHairInfoSize. They should also check that a packed record missing the hash bytes is reported as damaged rather than read as another shape, and that damaged mesh recipe texts are refused with hasTag still set.